The slot window used for saving and loading positions keeps all of its decisions inside the Qt dialog. Those decisions are the caption, the choose-button label, the text of each slot entry, which slots can be picked, and which slot starts selected. Today none of this can be checked without building widgets, and the same rules can't be reused by another front end. I want these rules to live as plain, widget-free logic that the dialog simply consults, with no change to what the player sees or can do. Saving still goes only into the player's own slots, and loading still needs a readable position.

Right now `slotText` builds each entry's text by hand. For the automatic slot (`checkpoint::kAutoSlot`) it starts with the automatic-slot line; otherwise it starts with the player-slot line, filled with the slot number. Then comes either the place or the empty-slot text, a saved-at line when `savedAt` is non-empty, and, for the automatic slot in Save mode only, a note that it saves itself. The constructor picks the window title from the checkpoint save/load captions and the button label from `kSaveButton`/`kLoadButton`. Usability is inlined: in Save mode any slot except the automatic one, in Load mode only `readable` slots. A two-pass loop over the list widget then picks the current item. In Save mode the first pass looks for an enabled, empty slot and the second pass takes any enabled one. In Load mode the first enabled item wins.

All of that is game rules sitting on top of Qt. The preselection loop even reads item flags back out of widgets to learn what it just decided. That is why none of it can be tested without a QApplication. I'll move the rules into a widget-free `slot_choice` header that the dialog's header includes. That header will also own `SlotWindowMode`, so I'm dropping the enum from the dialog header; anything else naming `desktop::SlotWindowMode` should still resolve through the include, but that needs a quick check. The new pieces are `slotLines`, `slotWindowCaption`, `slotChooseCaption`, `slotUsable` and `preselectedSlot`. They work on `SlotSummary` values and return strings, source texts, booleans and an optional row index. The dialog then translates and joins.

I considered keeping preselection in the widget and only extracting usability. But then the "first empty, else first usable" rule would still only be testable through Qt. Computing it over the summaries vector gives the same result: rows are added one per summary in order, and a row is enabled exactly when `slotUsable` says so. So I return a `std::optional<std::size_t>` and call `setCurrentRow` with it. When no slot is usable, nothing is selected. The choose button stays disabled because it still checks `currentItem()`.

For the text, `slotLines` returns a vector of lines and `slotText` joins them with newlines through a `QStringList`. I have to make sure the pieces come out as before: the place stays untranslated, the empty-slot and saved-at texts go through the catalogue, and the saves-itself line appears only for the automatic slot in Save mode. The checkpoint includes leave this file once the rules move. The slot constants and caption texts then have to be reached from the new code.

There are edge cases to keep. In Save mode, the automatic slot is never usable, even when it is empty, so it must not be preselected. A used-but-unreadable slot is fine to save over. In Load mode, the empty-slot preference must not apply; the first readable slot wins even if it is used. An empty summaries list gives no selection.

Tests should pin down the following. In Save mode the first empty player slot is preselected, skipping the automatic slot. If every player slot is used, the first player slot is picked. In Load mode the first readable slot is picked, and the result is empty when nothing is readable. `slotUsable` gives both answers for the automatic slot. `slotLines` covers automatic versus numbered slots, the empty text, the optional saved-at line, and the saves-itself note only for the automatic slot in Save mode. The two caption functions return the right source text for each mode.